The generated control artwork is hard to read in several places. Legends on pressed or remapped keys are white on a bright blue glow and depend on a drop shadow to stay visible. Longer legends shrink to as little as 6 px. Page and profile tab labels change size and weight between states, and "Lighting" ends up smaller than the other tabs. The round header buttons and the OK/Apply/Cancel buttons do not sit on one line. Every label should keep a fixed, readable size and reach at least 4.5:1 contrast. The programmable-key tab should read "G-Keys" to match the G1… badges.

DrawKeyFrame sets the legend colour by state. Normal keys get a pale blue and pressed keys get Palette::Text. A pressed key also gets a white glow over its face, and then a translucent dark copy of the arrow or text is drawn 0.6/0.8 px offset to keep the white readable. Text size also varies with the legend. Legends containing a newline start at 8 px and may fall to 6. Single characters use 11 px bold and may fall to 8. Everything else starts at 9 and may fall to 6, with DemiBold only when the word fits at 8 px. DrawFittedText shrinks until the text fits, so a long name can come out at 6 px. That is the real legibility problem, and the shadow only hides the contrast problem.

The pressed key face is lit, so I want the legend to be dark ink on it, QColor(4, 22, 48), and then I can drop both shadow passes. For size I pin every legend to 11 px with an 11 px minimum, so nothing shrinks. Single characters stay bold and uncondensed. Longer words use DemiBold only if they fit within face.width() - 1 at 11 px. Otherwise they fall back to Normal weight, and if that is still too wide, to -0.5 letter spacing. Keeping the size fixed means the fitting burden moves to the legends themselves. Short legends should stand for the long key names, so I probably need to go through the legend table for two-line or over-long entries, because a newline now gives two 11 px lines on a small key. The text rect becomes face.adjusted(0, 0, 0, 1) rather than spilling a pixel past each side.

The tabs have the same problem on a smaller scale. PageTab uses 11 px with a minimum of 8, and bold when pressed, so "Lighting" at 53 px wide shrinks and the selected tab changes weight. ProfileTab uses Normal weight with bold when pressed. I set both to 10 px, with a minimum of 10, DemiBold in every state, and move the profile label inset to 18/-6. Both pressed gradients move to the deeper pair 28,104,168 to 16,72,128, the same one DrawButtonFace now uses for pressed, chosen so white text keeps 4.5:1. The programmable-key tab label changes from "P-Keys" to "G-Keys", in line with the badge and macro-page wording.

For the header, the close button's box sits ten pixels below the minimise button's. Filling each box with a circle puts the two out of line. I would rather not touch the resource geometry the program uses to place these buttons, so RoundHeaderButton draws a fixed 14 px circle at the near end of each box: at the top for close, at the bottom for minimise. The cross and bar are sized from that diameter instead of nSize. ActionButton gets the same treatment: the three boxes differ in height but end on one line, so each draws a 20 px-high face at the bottom of its box. I need to confirm the box bottoms really coincide for all three resource IDs.

The rest of each box stays header, so the part around the circle or face must match the header art. I should check that MakeStrip leaves that area transparent or background as the skin expects.

A test should use the new text watcher to collect every line drawn into these images. It should check that no key legend or tab label is drawn below its stated pixel size. It should check that each legend's colour against the face behind it reaches 4.5:1, especially pressed keys and pressed tabs. It should also confirm the close and minimise circles, and the three action faces, share a common line in window coordinates.